The window program's command line is thin. `karnea --help` and `karnea --version` are not understood: they fail as unknown options with exit status 2. They also go through the display check first, so on a machine without a desktop they fail for a different reason. Help, version and usage errors should be answered on the terminal with no window and no display needed, even when a file is also named. On Windows they should appear in the console the program was started from. The version should match what `karnea-cli --version` and the About box report. On Linux the desktop should also tie the window to its icon.

Today `CTavApp::Start` builds a `QCommandLineParser` by hand. It knows `--print`, `--quit-after-first-paint` and one positional file, and it rewrites a bare `/p` to `--print` unless a file of that name exists. It never registers help or version options, so `--help` is just a parse error. That error prints "karnea: <error>" and the one-line usage and exits with 2. Worse, `RunApplication` calls `DisplayAvailable()` before any of this runs. A user on a headless box who types `karnea --help` gets "no display" instead of help. The only usage text is that single line, and it cannot say what the options mean.

I want one parser for the window program that lives outside Qt, taking plain `std::string` arguments. It should return an action (run, or answer and stop) plus the file, print and quit-after-first-paint flags. The `/p` rule needs to know whether a path exists, so I pass that in as a predicate. The parser then stays testable and free of the file system. My predicate uses `std::filesystem::exists` with an `error_code`, through `PathOf`, so non-ASCII names resolve and a bad path reports false instead of throwing. A separate routine turns a non-run result into output text, error text and a status. A small local helper writes those bytes after `UseBinaryStandardStreams()` and returns the status.

I parse in `RunApplication` first, from `ProgramArguments(argc, argv)`, before the display check and before the `QApplication` exists. Help, version and a malformed command line then need nothing graphical. `Start` parses again from its `QStringList`, because the tests drive `Start` directly with arguments and expect the same answers. Parsing twice is cheap, and it keeps both entry points consistent. After that, `Start` only reads `options.file`, `options.print` and `options.quitAfterFirstPaint`. The open, print and first-paint paths stay the same.

On Windows the window program has no standard output of its own, so printed help would vanish. `UseBinaryStandardStreams` should attach to the parent console when stdout is missing and reopen stdout and stderr on `CONOUT$`. It then keeps the existing binary mode and UTF-8 code page. The header comment needs to say this. I also set `QApplication::setApplicationVersion` from `ProgramVersion()`, so Qt-side code sees the same string that `--version` prints. I call `setDesktopFileName("org.karnea.Karnea")` so that Wayland and other desktops match the window to its entry and icon. The About box should gain a selectable label reading "karnea <version>". The CLI should answer `--version` as "karnea-cli <version>" and give fuller per-command help, so all three places agree.

Edge cases to keep in mind. `--help` or `--version` together with a file must still answer and not open the file. `--bogus` must still exit 2. `/p` next to a real file named `/p` must still open that file. `--print` without a file is a usage error. More than one positional argument is a usage error, as it is today. The parser module still needs a check that it covers all of these.

For tests, I keep the existing `--bogus` case, which must not start and must exit 2. For each of `--help` and `--version` paired with an example file, the program must not start, must exit 0, and must show no message boxes. I add an About box test that finds the label named "version" and compares it with "karnea " plus `ProgramVersion()`. The test also checks that the title and the "カルネア Version 5 R100" line are still there. On the CLI side, I check the exact `--version` line. I check that `convert --help` and `help convert` give identical text. I also cover new usage errors such as `help frobnicate` and `--version dump`.